The trump-calling handlers read the incoming trump packet by bare byte offsets such as 8, 9, 10, 12, 13, 14, 15, 16, 17, 18 and 26. They also compare against bare codes like 1, 2, 4, 9 and 3. Nobody can tell which field or which call kind or stage is meant without checking the sender side, and the sender and receiver can drift apart. The handlers should read the same named packet layout that the sending side uses, with no change in behaviour. They should also follow the moved view and seats headers.

Right now the receive side of trump calling pulls every field out of the packet with U8(p, n) and a literal n. CallTurn reads the suit at 12, the caller at 14 and the turn seat at 9. ShowCallCards branches on the kind at 8, treating 1 as a single and 2 or 9 as a pair-style display. RecordCallerAndDealer takes the caller at 14 and the dealer at 13. ReadTrumpDecision reads the face at 9, the two three-masks at 16 and 17, and a bonus flag at 18 that adds 20 defender points. ShowCallingNotice and CallResult check a stage byte at 10 against 1, 2 and 3, a nobody-called byte at 15 against 9, and a counter count at 26. HandleTrumpDecision dispatches kind 4 to CallTurn and everything else to CallResult.

The problem is that these numbers are the protocol, but they live only in the reader's head. The sending code in ClickCall and ClickPass is moving to named fields in a shared round protocol header, as are the deal and play decoders. If this file keeps raw offsets, the two sides of the same packet describe it in different vocabularies. Any future correction to the layout would then have to be made twice.

I'll include the protocol round header and swap each literal for its TrumpFields name. That covers kKind, kFace, kStage, kSuit, kDealer, kCaller, kNobodyCalled, kThreeMaskA, kThreeMaskB, kNoCallBonus, kCounters and kTurnSeat. The code values become kSingle, kPair, kNoCall, kTurn, kOpen, kCounterable and kFinal. I'm not adding an accessor layer or a struct decode. Plain constants keep U8 and its bounds handling exactly as they are, match how the sender now uses Put8 with the same names, and make the change mechanical.

Some spots need care. The value 9 plays two roles: it is the no-call kind at offset 8, and it is also what the nobody-called byte at offset 15 holds. Both become comparisons against kNoCall, so that constant must equal 9. g_CallStrength maps kind 9 to 2, and a short comment saying the bottom's trump counts as a pair helps there. The suit checks for 9 and 10 in ReadTrumpDecision are suit values, not packet codes, so they stay literal. So do the "& 15" seat masks and the bonus of 20. The long condition in CallResult that offers a counter call gets reflowed but must keep the same four terms in the same sense.

Alongside this, the includes move from round/view.h to view/view.h and from table/seats.h to state/seats.h, as in the other files. Whoever owns TrumpFields has to confirm that every constant equals the offset or code it replaces. That includes kTurnSeat, which currently sits at 9 like kFace, and kCounters at 26.

A test should feed hand-built trump packets through HandleTrumpDecision and check the visible results. A kind-4 packet should start the countdown and set g_CallAnswered for the own seat. A kind-1 packet should place one call card at the caller's spot, and kind 2 or 9 should show the pair pictures. A nonzero bonus byte should add 20 defender points. A stage-2 packet with 9 at offset 15 should show the default-bottom notice and make no counter offer. It is also worth a round trip in which a packet built by ClickCall decodes to the same suit, face, caller and dealer here.